The program cannot use the hardware keypad on POSIX systems. The Arduino setting turns on keypad search and polling, but nothing on POSIX opens a serial device, and there is no way to say which device to use. I want the POSIX build to talk to the keypad over a serial port. The port should be set with an Arduino_Port line in FMS.ini or with --keypad-port DEVICE on the command line, and an empty value should search the usual devices. Serial reads and writes must honour deadlines and notice a vanished device, just as the simulator link does.

The simulator transport has a private helper, waitFor, in an anonymous namespace, along with monotonicMs. waitFor polls one descriptor for the wanted events until an absolute millisecond deadline. It returns true when the event arrives. It returns false with failed cleared when time runs out, and false with failed set when poll fails for a reason other than EINTR, or when revents show a hang-up or error without the wanted event. EINTR and a zero return both go back to the loop head, and the loop head is the only place that decides whether time is up. sendRequest uses it for POLLOUT while a non-blocking send would block, and for POLLIN once the spin window ends.

The new serial port for the keypad needs the same wait: non-blocking reads and writes on a device descriptor, bounded by a deadline, with a pulled cable treated as a failure rather than a timeout. A copy of this loop in the serial code would let the two drift apart on the EINTR and hang-up handling, which is the subtle part. So I am moving it into a shared POSIX header under the clearer name waitForFd. It keeps the same signature and behaviour, and monotonicMs probably moves with it, since callers compute deadlines from it. In this file the two call sites only change name, and the mapping of failed onto Failed versus TimedOut stays the same. I also need to check that the clock headers this file still includes are still needed.

Beyond this file, the rest of the feature has to be wired up. The platform struct gets the serial port, Settings gets keypadPort from Arduino_Port, and the option parser takes --keypad-port and shows it in the usage text. A test should pin down waitForFd on a pipe. A deadline already in the past returns false with failed clear, without waiting. A readable pipe returns true. An empty pipe with its write end closed returns false with failed set. A quiet pipe times out with failed clear.